Packing a row of a query's results into the engine's compact byte form is slower than it should be. Each row is built by appending its pieces one at a time to the output buffer: a type tag, a number, a length, some text. A typical row has dozens of these small pieces, and the appends cost more than the rest of the packing. This matters now that PostgreSQL rows arrive in batches and get packed at high volume. The packed bytes and the rules about which cells are accepted or refused must stay exactly as they are.

Today `EngineValues::pack` walks the columns once. For each column it reads the cell from the `QueryCursor`, checks the cell's kind against the column's `asIs`, and appends to `out` straight away. A Null is one tag byte. An Integer or Real is a tag plus the raw value, written through `put`, which calls `QByteArray::append`. A Text is a tag, a qint32 length, then the bytes. Every one of those appends goes through QByteArray's capacity check and possible growth. With roughly thirty small pieces per row, that bookkeeping is where most of the time goes.

A reserve call ahead of the loop would only remove the reallocations, not the per-append overhead, and I can't easily guess the right capacity without looking at the cells anyway. So I'll split the work into two passes. The first pass reads every cell and keeps it, does all the checks that can return false, and adds up the exact byte count: 1 for Null, 1 plus sizeof for Integer and Real, 1 plus sizeof(qint32) plus the length for Text. Then I resize `out` once, from its current size to that size plus the total, and the second pass writes through a raw `char *`. `put` changes to memcpy at a pointer and return the advanced pointer, so it no longer appends to a QByteArray. The cells go in a `QVarLengthArray` of 32, which fits a usual row on the stack and falls back to the heap for wider ones.

One thing to get right is the early return. In the current loop, a refusal partway through leaves the bytes of the earlier cells already appended to `out`. In the two-pass version, every refusal happens before the resize, so a rejected row leaves `out` untouched. That is probably what callers assume anyway, but it is worth confirming at the call sites. The `Other` kind always returns false in the first pass, so its case in the write pass can never be reached and can simply do nothing. Packing also appends after whatever `out` already holds, as it does now, so it has to start at `out.size()` and not at zero.

I also have to be sure the `Cell` copies stay valid between the two passes. The `text` pointer in a cell points into the cursor's current row, and nothing moves the cursor before the writes, so the pointers should still be good. The byte layout is unchanged: the same tags, the same native-endian values, the same qint32 length prefix.

Tests should check that rows packed this way unpack to the same values as before for every kind. They should also check that a refused row leaves the output as it was. A multi-row pack into a single buffer would confirm the appending offset. The new tests that compare cursors and readers against whole queries for every column type cover the values well.